On Windows, saving a file whose name is a symbolic link fails when the file the link points to no longer exists. On Linux the same save creates that file and the link stays a link. Windows should behave the same way, so a dangling link does not turn a save into an error.

Today rewriteInPlace opens the target with CreateFileW and OPEN_EXISTING. Reparse points are routed to this in-place path. When a link's file is gone, that open fails, and the function returns lastStatus() without saving anything. On Linux the open follows the link and creates the file at the end of it, so only Windows breaks. Changing the disposition to OPEN_ALWAYS makes Windows follow the link and create the missing file. The rest of the function can stay as it is: GetFileSizeEx then reads a size of zero, and the existing write path applies.

I'm routing the open through WindowsFileCalls as a new openInPlace entry rather than calling CreateFileW inline. The reason is testing: Wine does not follow the links it makes, so under Wine the test has to redirect the link's name to its target in order to mimic Windows. That means extending the struct, adding the system implementation with the same access and share flags as before, and updating the comment table at the top of the file. The test should pin down three things: the target ends up holding the new bytes, the name is still a reparse point, and the folder has no stray files.